The "Contacts Online" list gives no sign of which contacts are reached over TLS with a key the user has accepted. When a look-up returns a different key, or none, that contact should lose its mark until the user accepts the new key. The mark should also update whenever a contact's key state changes, so the list always shows how each contact is reached.

Right now `ContactTable::setKey` stores `secure` and the fingerprint on the record but never tells the list. `list()` inserts an item with only the display handle, and `OnlineList` offers only insert and remove. The table also has no way to record that a contact's key is held back pending the user's acceptance. I am adding that held state to the record, with a `setKeyHeld` setter. The mark should follow the record's `reachedSecurely()`, meaning `secure` and not held, not `secure` alone. Otherwise a contact whose new key is refused would stay marked.

I will add a `markContactItem` call to `OnlineList` with an empty default body. That way any other list implementations keep compiling without changes, and `MainWindowOnlineList` passes the call on to the view. Both setters go through one helper that does nothing when the record's `listIndex` is `NotListed`. When a record is first listed, I only send a mark if it is true, since a new item probably starts unmarked. Whether a mark stays with its item when earlier items are removed is up to the view and still needs a look. Tests should check four things: `setKey` marks a listed contact, holding the key removes the mark, releasing it brings the mark back, and unlisted records send no calls.